Two test files set up the plot window in their own ways: one with its own set of constants and activation helper, the other with a helper that takes plain doubles. I want one shared way to set the constants and activate the plot, so the tests cannot drift apart.

Today one test file keeps the metatype declaration for Costante and, in an anonymous namespace, the typical constants 20, 15, 10, 5, 2, and `imposta` plus `attiva`. The other file has `disegna`, which takes a QList<double>, writes VALa to VALe field by field and also resets Miocolor to 0 before resizing to 1000 by 510 and calling Form_Activate. I am moving the declaration, the constants and a single inline `attiva` into the shared test header next to `mostra` and `conta`, so both files use QList<Costante>. The shared version drops `imposta` and does its std::tie through one Form3 reference. It keeps Incr at a default of 0.51, at which one unit is 5 pixels on that 1000 by 510 plot.

Because the header is included more than once, `attiva` must be inline, and the metatype declaration has to live there too so that QTest data columns of QList<Costante> work in both files. Literals in the data rows need to be written as doubles, for example 40.0. The shared helper does not reset Miocolor, so any test that reads it after activation needs a check. The cancellaERiprendi test is probably reworked to activate first and then expect Miocolor 2. lAnimazioneNonTocca still expects 1, and it should be confirmed that this holds without the reset.